The top and bottom colour setters of GradientColumn each carry their own copy of the same update logic: compare, store, mark the column dirty, emit colorsChanged and request a repaint. I want that shared once, so a future fix to it cannot reach one end and miss the other.

Today setTopColor and setBottomColor are line-for-line the same except for which member they touch. Each returns early if the colour is unchanged, otherwise assigns m_top or m_bottom, sets m_columnDirty so the column is rebuilt, emits colorsChanged and calls update(). That duplication is the whole problem. Nothing is broken yet, but any later change, such as another flag to reset, has to be made twice. I'll add a private helper that takes a reference to the QColor member and the new value, and have both setters forward to it. It needs declaring in the header next to the members. I prefer this to having one setter call the other or to passing an enum for the end, because a reference keeps the helper small and avoids branching.

Behaviour should stay the same. Setting an equal colour still returns before anything is marked dirty or emitted. Both ends still share the single colorsChanged signal. A test should check that setting a new top or bottom colour emits colorsChanged exactly once and marks the column for rebuild. It should also check that re-setting the same value emits nothing, and that changing one end leaves the other untouched.